Opening a large RTF source in the source window is slow and freezes the program, and the RTF benchmark does not measure what the user waits for. Today it times only the in-memory RTF-to-document call and compares it with setPlainText. It leaves out reading the file and recognising its type, and it ignores work done on other threads. The benchmark should instead time the whole source-window load of a file, for RTF and for the same text as plain UTF-8. It should run at several sizes and report wall time and processor time stably, so that the RTF cost can be judged against the plain-text floor.

The benchmark builds an RTF document of generated records in LibreOffice style, plus the same text as plain. It times Rtf::loadInto into a fresh QTextDocument for the full input and for half of it. It also times Rtf::parse into a counting sink and QTextDocument::setPlainText as the baseline. Each figure is a single cold run in whole milliseconds from QElapsedTimer::elapsed. Only one size is measured, taken from argv[1] with a default of 100000. That was adequate while loading meant a single call in MainWindow::loadSourceDocument. It no longer matches the product.

The source window's load is moving out of MainWindow into a SourceLoader with a static load(path, font). That call reads the file, recognises whether it is RTF, and returns the built document. MainWindow calls it directly for files under a byte threshold and runs it on a worker at or above that threshold, with a cancel button. RtfReader also changes: the parser is to run on a thread of its own while the document is built apart in batches, and loadInto accepts a cancel flag. After that change, timing loadInto on a byte array says nothing about reading the file, decoding, or the font the window applies. Wall time alone also hides the parser's thread. So I want the benchmark to call SourceLoader::load on real files and to compare like with like: an RTF file against a UTF-8 text file of the same text, both through that same entry point.

I write both files into a QTemporaryDir. I do one untimed round of each first, so the page cache, fonts and code tables are warm. Then I run five rounds interleaved, RTF then plain, so drift over time affects both equally, and I report medians. nsecsElapsed gives fractional milliseconds, which matters at the smaller size. For processor time I read CLOCK_PROCESS_CPUTIME_ID, which covers the parser thread too, and CLOCK_THREAD_CPUTIME_ID, which covers the builder on the calling thread. The ratio of the builder's time to plain-text processor time shows how much of the RTF overhead still lands on the loading thread. The unique_ptr holding the document is declared outside the timed lambda, so destroying the document is not counted.

Sizes come from any number of arguments, with a default of 10000 and 100000. The header comment notes that 1000000 works given several gigabytes of memory. Each ratio divides by max(plain, 1e-3) to avoid division by zero on tiny inputs. If either file cannot be written, that size prints a message and is skipped. Because SourceLoader lives in the widgets layer and the window's font is a QFont, I switch QGuiApplication to QApplication. I keep the offscreen platform default. I fix the font as Arial 8 rather than reading it from a window.

The half-input linearity line goes away; running several sizes side by side shows scaling more honestly. The parser-alone figure stays, now as a median, so the parser's share is still visible. Output is flushed after each size, because the large run takes a while.

Tests belong elsewhere. The reader tests should pin down that the batched document holds exactly what the parser read: text, block count and per-paragraph alignment, with bold and italic kept at the far end. They should also pin down that a set cancel flag throws OperationCancelled. The window tests should check that a source over the threshold, RTF or plain, loads in the background and can be cancelled.